Fuzzing the RAR 2.0 unpacker is slow. Every run still clears a 64 KiB window and resets the whole input buffer, even with the smallest window a caller may request. Runs should do less fixed work so more inputs get tried. A small window should also wrap often, so the wraparound paths get exercised.

Today kMinWindowSize is 1 << 16, so a fuzzer asking for a small window still gets 64 KiB that must be cleared each run. Small fuzz inputs almost never reach the wraparound in a window that size. start_over() also assigns a fresh BitInput, which zeroes its whole buffer_ array, including the padding. I want to lower the floor to 1 << 12. The window must still hold the longest match and the flush margin. I believe 4 KiB clears them several times over, but I still need to check the actual constants before trusting the new comment. Real archives keep the 1 MiB default, so decoding behaviour doesn't change for them.

For the input side, I'm replacing the reassignment with a rewind that keeps buffer_. The buffer gets a dirty_end_ field and clear_from() to track which tail is known to be zero, so only the region an earlier entry dirtied needs zeroing. Each entry refills the buffer, which should clear the rest. The risk is stale bytes from a previous entry leaking past real_end_ into padding reads. Tests should decode back-to-back entries, first long and then short, at the minimum window size. The output must match a fresh object's, and the decoded data must be longer than the window.